When a user pastes or types text containing several characters that the output list cannot take, the refusal message names only the first one. For example, "5 € – 3" with a DEL names only the euro sign. The user fixes that character, tries again, and is refused for the next one. The message should name every refused character once, in text order, each with its own reason, so the whole text can be corrected in one pass.

Today Kov_Text_Refusal asks Kov_Text_First_Refused for the first refused code point. If there is none it returns an empty string. Otherwise it builds one sentence for that character, either "gibt es im Zeichensatz … nicht" or "zeigt die Ausgabeliste nicht an" for unseen control characters. Every later offender is silently left out. I want to keep that sentence logic unchanged by moving it into a helper in an anonymous namespace that takes a single code point u. Kov_Text_Refusal then walks the text with char_at, so that surrogate pairs count as one character. It skips characters whose fault is KOV_TEXT_KEPT and characters already named, and joins the sentences with a space. A text with no refused character still gives an empty string, which callers probably already test for. Deduplicating by code point, not by position, means a repeated euro sign appears once, and the order stays that of first occurrence.

The test should pin down all of this on one text: euro, en dash, DEL, then a second euro. It expects exactly three sentences in that order, each ending "übernommen.", joined by single spaces, with the two fault kinds worded differently. I still need to look at whether callers of Kov_Text_First_Refused rely on the single-sentence form.